Opening an Excel 97-2003 workbook always copies the whole Workbook stream out of the OLE2 compound document into a freshly allocated buffer before parsing starts. For large workbooks this doubles the memory held for the file's bytes and costs a full copy, even though the container library can often give the stream's bytes directly. We want the stream's bytes made available to the parser without that extra copy. The bytes must stay valid for as long as the caller holds the result. All current error messages and checks for damaged or older-format files must remain unchanged.

Today readWorkbookStream checks the OLE signature and wraps the caller's span in a memory GsfInput. It opens it with gsf_infile_msole_new, finds the child named "Workbook" (case-insensitive), opens that child and checks that its size is neither negative nor larger than the file. Then it allocates a std::vector of that size and asks gsf_input_read to fill it. Each GObjectRef is a local, so the input, the infile and the stream are all released when the function returns, and only the vector survives. That is why the copy is needed now: nothing else outlives the call.

gsf_input_read has another mode. If the destination is null, it returns a pointer it owns. For an msole stream whose sectors are consecutive, that pointer probably points straight into the memory input, which is the caller's file span. Otherwise the library assembles the bytes into a buffer it keeps until the stream object is released. Either way the pointer is only valid while the stream, its infile and the underlying input are alive. So to drop our own copy, the return value has to carry those objects along with the span.

I'll return a move-only WorkbookStreamBytes that owns a heap-allocated Container holding the three GObjectRefs, plus a span over the bytes. The Container is declared as a nested struct that is only defined here, so the header needn't pull in gsf. That means the constructor, move operations and destructor have to be defined here too, where Container is complete. Putting the members in the order input, infile, stream makes destruction run stream, then infile, then input. That is the order the comment calls for. Each ref starts null except input, and the function fills them in as it goes, so an early throw still releases whatever was acquired. The alternative of keeping locals and copying only in the non-contiguous case would still need an owner in the contiguous case, so it gains nothing.

There are edge cases. A zero-size stream skips the read and yields a span of a null pointer and length zero, which is a valid empty span. If the read in pointer mode returns null, I keep the same "cannot be read to the end" message. The size check against file.size() stays in place, so the library is never asked for more than the file could hold. The messages for empty files, non-OLE files, damaged containers, BIFF5 "Book" streams and a missing Workbook stream are untouched.

Callers that used the vector must now keep the WorkbookStreamBytes alive while parsing and read through its span. Those call sites and the header declaration need updating, and I need to check that nothing there still expects to own or resize a vector. There is also a new constraint: the caller's file span must outlive the result, since the memory input does not copy it (the FALSE argument only says it will not free it). Whoever calls this probably already keeps the file bytes around, but that needs a look.

Tests should check that a normal workbook still parses and that its bytes match what the old copy gave. That should hold for a stream stored in consecutive sectors and for a fragmented one, so both library paths are exercised. A result that is moved and then read from must still give correct bytes. A zero-length Workbook stream should give an empty span. The existing error-message tests should pass unchanged.